The test helper that builds a mesh's canonical text always assumes six floats per vertex. Because of that, the reference export in the export tests has to repeat the whole text-writing code for other vertex sizes. Tests need one shared writer that works with any per-vertex float count, so the two copies of the output format cannot drift apart.

Right now CanonicalText writes the format header for (3, 1, 0, 0). It then fixes the vertex stride at 6, both for the count line (values.size() / 6) and for the per-vertex loop. ReferenceExport in the export tests takes a floatCount, so it cannot call the helper. Instead it rebuilds the same snprintf sequence inline: header, vertex block, and a 32-bit index block. The two copies of the format strings can drift. I will give CanonicalText a floatCount parameter that defaults to 6, so existing callers keep their behaviour. The count, the loop bound and the inner loop will all use that stride. The header stays the export's own (3, 1, 0, 0) whatever the vertices hold, and the declaration comment will say so.

ReferenceExport then scales the first three components of each unique vertex in place, capped by floatCount. It switches its indices to uint32_t so they match the helper's signature, and it returns CanonicalText(unique, indices, floatCount). I kept the header fixed instead of adding format parameters, because the export writes that header too. Trailing values that don't fill a whole vertex are still skipped, as before. Tests should check that the default call still gives the cube's exact text and that a non-six stride matches the export byte for byte.